The explorer can only be started at an x/y position on the galaxy level. We want it to be able to open anywhere: inside a system, on a deeper level, in the state that walking there would leave it in. This would help with screenshots, testing and jumping straight to a spot.

Today the Explorer constructor takes startX and startY. It sets state_ from initViewState(startX, startY), and the comment there notes that the state begins on the galaxy with the galaxy's noise tables. The view map is then built from state_.x and state_.y. So there is no way in except at the galaxy level. Getting deeper means rebuilding whatever walking does. I'd rather have the window setup live in one constructor that takes a Place and calls stateAt(start), which should give the same state walking there would. The x/y constructor then delegates through galaxyPlace(startX, startY), so its callers keep the same signature and defaults.

The new constructor takes PictureWriter with no default. That keeps a call with only a display unambiguous, since it still resolves to the x/y overload. A test should pin down two things. First, building with galaxyPlace gives the same state as the old initViewState path. Second, a Place below the galaxy gives the same state_ and map position as stepping there would.